The repulsion pass runs its walks side by side in vector lanes only when the processor has AVX-512. On machines that have only AVX2 it falls back to the slower plain walk. We want an eight-lane AVX2 walk that gives bit-identical results, and a test that checks it against the pair-at-a-time formulas.

At the moment the test file has a plain-pass test and a wide-pass test. The wide-pass test skips with a message saying the processor has no AVX-512. Once there is an eight-lane AVX2 walk, repel_wide_supported becomes true when either instruction set is present, and REPEL_WIDE takes the widest lanes available. So the skip message has to say "neither AVX-512 nor AVX2". On an AVX2-only machine the wide test then goes through eight lanes. On an AVX-512 machine it still goes through sixteen, and the eight-lane code would not be checked there.

That gap is why I'm adding a separate test that forces REPEL_WIDE8. It skips when repel_wide8_supported is false, and it reuses expect_pass_matches_formulas, so eight lanes must agree to the bit with the same formulas. I'm not folding this into the wide test, because keeping it separate means each lane width gets its own pass or skip in the report. The golden test also needs a third path entry, and repel_balls and the parallel code need to treat REPEL_WIDE8 as a wide request.